The tests spell the two sides as bare character literals, 'E' for the side that moves first and 'D' for the other, in many places across several test files. Each test should name the sides in terms of the game's own idea of first and second side, so the tests read clearly and stay correct if those letters ever change.

In this test of the joining program, the host is taken to be QLatin1Char('E'), and the wait for the joining side's turn compares SideToMove with QLatin1Char('D'). The final check does the same. Both letters are magic values that repeat what the game already decides about which side goes first. Other test files do this too: the network helpers HostReady and JoiningReady, PlayTurn, the Admiral tests and the fleet-file tests. So I'll switch all of them at once to kvd::kFirstSide and kvd::kSecondSide. In PlayTurn I can then derive the opponent with kvd::OtherSide(side) instead of a second ternary that could drift out of step with the first.

Unit data written as char literals, such as {'D', 45, ...} in the Admiral fixtures, can probably stay as it is. Those are input records, not assertions about roles. Nothing about behaviour changes here. The tests should pass exactly as before, still pinning down that the host holds the first side and that after EnemyGo the joining program sees the second side to move.